When another program holds the database locked, opening the Options dialog, whose proxy settings cannot be read, pops up the raw SQLite error under the library's "SQLite Exception" caption. Other places do the same. Users should instead see the program's own message telling them the database is busy and to try again, both when the dialog opens and after it is confirmed.

Today ShowStoreError has its own busy check through a local IsDatabaseBusy. Other callers call ShowSQLiteException directly with E.Message(), for example the fallback in TApplicationServices::Start when the custom languages are out of reach. Those callers show the library's text under SQLiteExceptionCaption() even when the cause is only a lock. The exam list tests still expect that caption. Probably the settings form's proxy loading takes the same direct path. The cause is that the busy-versus-damaged decision is made in one helper and skipped everywhere else.

I want one function, ShowDatabaseException(owner, E). It asks the ESQLiteException itself (DatabaseIsBusy) and shows the localized DATABASE_BUSY_TRY_AGAIN for a lock. Other SQLite failures go to ShowSQLiteException, and everything else to plain ShowError. I prefer this to copying ShowStoreError's check into each caller, which would drift apart again. ShowStoreError becomes a one-line forward. Start() and the settings form's load and save paths need to call the new function, and the remaining direct ShowSQLiteException calls still need a look. The exam list tests change to expect the busy text.

The new test holds the database with BEGIN EXCLUSIVE on a second connection and sets a 20 ms busy timeout. It loads, shows and confirms the settings form. It pins three things: exactly one box when the dialog opens, no box with the SQLite caption, and every box, including any after OK, carrying the busy text.